Several front-end dialogs each spell out their heading label by hand: the same Bauhaus 20 font and centred, top alignment are repeated with only the caption and colour changing. The headings should be declared once so they stay consistent across dialogs and the repetition goes away.

In FrmNewGame the heading lblHeading is built with column.Text, passing frontend::Bauhaus(20), palette::kWhite and Qt::AlignHCenter | Qt::AlignTop. FrmBonus, FrmPuzzles and FrmViewAnimations repeat that same font and alignment with a different caption and, in FrmBonus and FrmPuzzles, a different colour. Any change to how headings look would have to be made in each dialog, and they could drift apart. I'll give Column a Heading method that takes only the name, caption and colour and forwards to Text with the shared font and alignment. Making it a Column method rather than a free function keeps it tied to the column's current top and width, the same as Text.

This dialog then calls column.Heading and still places the label with column.Place. The other dialogs fill lblText from a small table and then loop over it, so I'll also pull that loop into a shared PlaceTexts helper. That lets them drop their utility include, and FrmBonus its array include too, which I need to check they no longer use. A test should check that the heading still comes out centred, at the same height, in Bauhaus 20, and in its given colour.